The command-line front end repeats the engine's preparation sequence by hand: open the volume, read the boot sector, check for NTFS, derive geometry, read the MFT layout. The engine's own run path performs the same steps, so the two copies can drift apart if the engine's order or checks change. The front end should rely on a single engine-owned preparation path and still print the same error text for each early end. While in the file, the per-entry JSON writer should also become easier to extend, with its output kept byte-for-byte the same.

Today `PrepareScan` calls `engine.Open()`, `ReadBootSector()`, `IsNtfs()`, `DeriveGeometry()` and `ReadMftLayout()` itself. A local `fail` lambda maps each early end to a `TScanOutcome` (`VolumeDidNotOpen`, `NotNtfs`, or whatever `ReadMftLayout` returns) and prints "lumbra-cli: <source>: <outcome text>" to stderr. `TScanEngine::Run` contains the same sequence inline before `Walk`. The duplication exists because the CLI needs to stop before the walk, and `Run` offers no way to do that.

I am splitting `Run` so that everything up to the walk becomes its own public engine step. It returns an optional outcome: empty when the walk may begin, otherwise the reason for the early end. `Run` then becomes that step followed by `Walk` and `Close`. `PrepareScan` shrinks to one call: it returns true when the optional is empty and otherwise prints the same message built from `OutcomeText`. I prefer this to a boolean-returning helper because the CLI needs the specific outcome for its message. `Run` also still has to return that outcome from an early end. As before, neither path calls `Close` on an early end. I am not changing that here, but how the CLI cleans up after a failed prepare probably deserves a separate look.

The JSON writer builds each field by hand-placing commas and keys. I am replacing that with two small lambdas. `text` writes a quoted, escaped value and skips the comma when the line currently ends in `{`. `number` always writes a leading comma, which is fine because `caption`, a text field, is always first. Key order and spacing stay exactly as they are, so the output should not change. One edge case: `text` reads `m_line.back()`, which is never empty at that point because the opening brace is already written.

Tests should pin down the following. `PrepareScan` returns false with the unchanged stderr line for a volume that fails to open, for a non-NTFS volume, and for an MFT-layout failure. It returns true on a good volume. `Run` still yields the same outcomes. JSON output for the first and later entries matches the current format byte for byte, with no leading comma before `caption`. Other callers of `Run` should need no change, though that is worth confirming.